Curves that are swept over a control instead of a parameter cannot be drawn today. The drawing function reports "no hay curvas que dibujar" whenever there is no parameter. It should plot these curves as well, with the control's title on the X axis.

Right now DibujarCurvas bails out with "no hay curvas que dibujar" as soon as curvas.parametro is null. Grafico also dereferences c.parametro unconditionally to title the X axis. A lotes::Curvas can evidently carry a control instead of a parameter as the swept variable, and in that case the whole chart is refused. If the early return were relaxed on its own, Grafico would crash on the null parametro.

I'll treat "no curves" as both parametro and control being null. In Grafico I'll take the axis title from parametro when it's set and fall back to control->titulo otherwise. That keeps the parameter path unchanged and avoids a new abstraction for a single title lookup. I still need to check whether anything else in Grafico, or the code filling in the series, reads c.parametro. A test should draw curves that have only a control set and confirm the axis title. It should also confirm that curves with neither field set still produce the error.